Each configurator page describes its behaviour in two separate places: a page policy object, and a separate call that switches on the row-driven flow with its own policy. The tabbed page and the match-table page each have to fill in both and keep them in step. The tests repeat that setup too. It is easy to set one half and forget the other. The shared list-click and reselect handlers also quietly change meaning depending on which flow is switched on. I want each page kind described by one complete set of rules, so a page is configured in a single step and behaves the same wherever it is built.

Today the engine reads two things. `m_page` says which ini section keeps a list's last row: `RestoredRowSection` keys it by `m_nOfferItemId`, by characteristic, or by the item's owner. `m_rowFlow` decides whether `OnParamListClick` hands single-choice lists to `OnValueChanged` and whether `OnReselect` diverts into `ReselectRowDriven`. `CreateParamList` always reads the saved row from the user ini, clamps it to 0 when out of range, and selects it. The dialogs build a `CPagePolicy` field by field and also pass a `CRowDrivenPolicy`. That split is why the two halves can disagree.

I'm merging both into one policies object with a factory per page kind, `TabbedPage()` and `MatchTablePage()`. The dialogs and tests then make a single call. `RestoredRowSection` reads the saved-row section from it. Whether saved rows are restored at all becomes a policy too, so `CreateParamList` wraps the restore in that check. I still need to confirm the default keeps restoring for the classic pages, since neither factory sets it.

The code also suggests keeping the `m_rowFlow` test inside `OnParamListClick` and `OnReselect`. I'd rather give the row-driven pages their own entry points, `OnRowListClick` and `OnReselectRows`, and drop those early returns. The classic handlers then do only classic work. The new click handler keeps the old rule that multiple-choice lists ignore the click, because they answer to their row-change notices. `OnParamListItemChanged` should then stop checking the flow flag and only skip the engine's own flips.

Other places have to follow. The row-driven page base has to route clicks and Reselect to the new handlers; I need to check how it does that. Anything that read the old flag, such as how the current choice is found, has to switch to the policy fields. The tests should build each page from its factory. They should drive clicks through the new handler and check:
- narrowed lists stay narrowed until the row reselect shows every value again;
- the shared-name products list gives "X2/B1", then "/B1" once the pick is taken back;
- the tabbed rule editor still gets the sub-product names;
- saved rows land under the characteristic section on the tabbed page and under the owner section on the match-table page.